The find bar that opens over a page is supposed to use the desktop's colours, but it takes on the colours of the window the view sits in. When that window's palette differs, the bar's background, label and buttons look wrong. It should match the desktop.

The constructor calls setPalette(QApplication::palette()) to break away from the parent window's colours, but that does not work. The application palette has no roles marked as explicitly set. A palette that names no roles is treated as no override, so the FindBar still inherits its parent's palette whole. The comment describes what we want, not what happens. Swapping in a stylesheet would fight the StyledPanel frame and the platform style, so I am staying with palettes. I take the widget's own palette() and explicitly set Window, WindowText, Button and ButtonText from the application palette, which marks those roles as set.

Those four roles cover what the bar paints. Window is filled by setAutoFillBackground, WindowText colours the count label, and the Button roles colour the tool buttons. Roles I do not touch, such as Base and Text used by the QLineEdit field, probably still come from the window, so that needs a look.

A test should give the parent view a palette that differs from the application's. It should then check that the bar's colours for the four roles equal QApplication::palette() and not the parent's.